When I save the results report and type a file name without an extension, the file is written with no extension and does not open as an .rtf report. The proposed name should also follow the same rules the rest of the program uses for report names.

Today btnSaveClick in TResults passes its options straight to m_toolkit.saveFileDialog and writes to whatever path comes back. If the user types "otchet" with the "Отчеты|*.rtf" filter selected, the file gets no extension. The proposed name comes from proposedFileName, which does its own work: it returns the bare "rtf" when there is no data file and otherwise calls datafile::sideFileName. The main form's save path probably hits the same typed-name problem, so I would rather fix it once than patch each form.

For saving, I will call chooseSaveFile with the toolkit and the options. It reads the dialog's chosen filter and, when the picked path does not already exist, appends that filter's extension through session::withFilterExtension. It leaves a file the user picked as it exists alone, for example an existing name with no extension or a device. For the name, proposedReportName in session/FileNames takes over, so this form stops including datafile/NameFiles.h. Tests should cover an extensionless typed name gaining ".rtf", an existing file keeping its name, the "*.*" filter, and an empty data file name. What proposedReportName returns for an empty name still needs a look.